The scripted driver that steers the program in end-to-end runs cannot close a view or open a view's context menu. It can close the main window, press a dialog's default button and read a dialog's labels. It cannot close the active document window as its own close button on the menu row does. It also cannot bring up the explorer tree's right-click menu. Those are the paths where a view's close now hides it, and where ending the program with a pop-up menu open must close the menu without running its command. Scripted runs need both steps, each answering once it has happened.

Today `step` checks a few commands first and then waits. While there is no main window, or while a modal widget is active, it retries itself every 50 ms. After that it acts on the command word: exit, close, quit, open and the rest. It has nothing that reaches the MDI area or the tree views, so a script cannot close a view's frame or raise a context menu. The program now treats both specially. A view's own close hides it and keeps its objects. A pop-up open at the program's end is closed as a dialog is. These paths need a driver step each.

For "closeview" I look up the `QMdiArea` under the main window and take its active subwindow. If there is none yet, the step calls `later()`. I answer "closed" first and then queue `QMdiSubWindow::close` with a zero timer, so it runs from the event loop as a click would. The program's close handling may ask a question during a scan and run a nested loop. If the answer came after the close, the script could be left waiting on it.

For "popup" I find the tree by its object name "TreeView1" and take its first item, but only when the tree is visible. A hidden tree or an empty model means `later()`. I build a right-button press at the item's centre and send it to the viewport, also from a zero timer. The menu's own loop then runs inside that callback and not inside `step`. Whether a press alone raises the menu depends on how the view handles it; probably it does on press, and this needs a check. I re-enter `step("popup")` 200 ms later. The check for `activePopupWidget` has to come before the modal and main-window wait, so that "popup" is answered as soon as the menu shows. The includes for the mouse event, the MDI classes and `QTreeView` come along.

A scripted run should pin down two things. After showing a view, "closeview" answers "closed" and the view is hidden but can be shown again. After "popup" answers, an end signal closes the menu without choosing its command, and the program then ends in order.